The piped-answer test for an OK/Cancel prompt fed "maybe" checks only two separate fragments of the output. It never shows that the answer is echoed and the hint and prompt repeat on every failed try before the third failure becomes Cancel. It should check that whole exchange.

Two table entries use the same "maybe" input and the same numeric fields, 3 and 0. One expects the first echo, the "not understood: type o or c" hint and a fresh prompt. The other expects only the closing "not understood 3 times: taken as Cancel" line. The check on `said` is probably a containment match, so each entry passes on its own piece. Neither proves how many prompts appear, that the echo and hint come back on every attempt, or that the Cancel line follows the third echo directly. An extra or missing round would slip through.

I am merging them into one entry whose expected text is the full transcript. It has three echoes of "maybe", the hint with a re-prompt after the first two, and the "3 times" line after the third. That pins the count and the order exactly. The long literal is split across two adjacent string pieces to keep the line width. The Retry/Cancel entries stay as they are.